Scripts have no way to ask about the garbage collector today. There is no system/state/GC object, so a script cannot check whether the collector is on or how many collections have run. Programs and tests need this to observe and reason about memory behaviour.

Right now system_object_finish builds the system object with fields like words and locale, but nothing exposes runtime state. The routines module already makes routines from Kiv spec text, for things like the shift routines and quit-return. So the natural fit is a small table of GC routines there: active?, series-cycles and nodes-cycles, all backed by one gc_state dispatcher keyed on an extra integer. Plain values would be frozen when the system object is built, so these have to be routines. Here I only need to create a state field, then a GC field under it, and hand that object to gc_routines_into, which is declared in library/routines.h, so I include that header.

I am building state after words and before locale. That should make no difference, but I should check that push_field does not assume any order. The collector compacts series and nodes in the same pass, so both counters report the same gc_collection_count. Because both counters read the same count, a test should check that active? returns a logic! value, that both counts are integers, and that they rise together after a forced collection.